When the disc tracks command builds a DVD with two sound tracks and subtitles, the video rate fills everything the 10080 kbit/s ceiling leaves after sound. Nothing else in the stream has room, so the disc can exceed its maximum rate. Video should leave that headroom.

Today the video rate for the DVD is the disc's highest rate, 10080 kbit/s, minus the two sound tracks at 896 kbit/s combined, which gives 9184 kbit/s. That treats sound as the only other consumer of the budget. The same disc also carries two subtitle streams (en, fr) and has multiplexing overhead, and none of that is budgeted. A stream built this way probably peaks above the ceiling that players enforce. The fix is to take that extra reservation out of the video share in the code that computes the rate. Video is the right place for the cut: the sound tracks are fixed at 896 kbit/s and the test still expects that figure.

With the corrected budget, the video rate for this disc becomes 8449 kbit/s, which is 735 kbit/s less than before. Sound stays at 896 kbit/s. The test should pin the new video figure exactly and keep checking the sound figure, the two sound tracks (ja, en) and the two subtitle streams (en, fr). The existing comment says both sound tracks count against the 10080 kbit/s ceiling. It still holds but no longer explains the whole gap, so I may extend it. Other tests that assert video rates derived the same way probably need the same update, and I still need to look for them.